The application's settings (display gain, amplitude zoom, frames per column, view mode and the rest) live in one global object that the controller, the widgets and the tests all reach into directly. That hides who owns the state. Tests also have to reset the global between runs, or one test's choices leak into the next start. The settings should belong to the controller's session, like the wave and the document already do. Everything, including the control bar tests, should read them from there, with behaviour unchanged and each start beginning from freshly read settings.

Today the controller keeps the wave, the document and the display inside `session_`, but the settings sit apart in a free-standing `settings` global. Controller code such as `redrawDue`, `rangeMarkerUnlessChart`, `revalidateFile`, `selectView` and `spanCommand` reads and writes that global directly. So do `ClientArea::paintEvent` and `OverviewWidget::paintFromFile`, right next to lines that already pull everything else out of `controller().session()`. The tests do the same, which is why one client area test has to write `settings = AppSettings{}` by hand between destroying the main window and starting again.

The root issue is that the settings' lifetime is not tied to anything. A session gets rebuilt on each start, while the global does not. That is the leak the manual reset papers over. I want the settings to be a member of `Session`. Every production reader then goes through `session_.settings` inside the controller and `session.settings` in the widgets. The test helpers `amplitudeRadioOn` and `powerRadioOn` read `controller().session().settings`. Once that is done, the reset line in the settings-persistence test can go, because the next `start()` probably builds a fresh session that reads the stored file anew. It still needs a check that the session really is recreated there and not reused.

For the tests I could spell out `controller().session().settings.x` at every assertion. That is long and repeated dozens of times across the control bar, main window and client area tests. I would rather give the test fixture one small accessor that returns the session's settings, and have assertions say `settings().displayGain` and so on. The change in this control bar test file is then mechanical. Each read of the old global becomes a call. Nothing about what is asserted changes: the gain values 3, 0 and 2, the zoom values 1 and 2, and the frames per column going from 512 to 1024, 128 and 1 stay exactly as they are. In one spot the trailing comments shift by a couple of columns because the call is longer and the formatter realigns them.

The edge cases to watch are mostly about timing. The span combobox tests rely on the setting staying at 512 while the selection only moves. It changes only on popup close or focus out. That behaviour lives in `spanCommand`, which still returns early when the computed frames equal the stored value. Only the storage location changes, so those assertions should hold. The accessor must return a reference to the live session's settings, not a copy taken at some earlier point. Otherwise every "not taken yet" and "now taken" pair would silently compare stale values. It also must not be called before `start()` has created the controller and its session.

Beyond this file, every other user of the global has to move too. That covers the controller's `picture()`, the file-opened and open-file paths that draw the span text, and `openCommandLineFile`, which passes the settings to `startPlayback`. It also covers the main window and client area tests. The global itself should disappear, so that the compiler flags anything I miss. Whoever loads and saves the settings at start and exit still needs a look, so that it targets the session's copy.

For tests, the existing ones already pin the behaviour down: up and down move within a radio group, left and right move the span selection, the span is only taken on close or focus out, and the view menu marks follow the settings. The most telling one is the settings-persistence test without its manual reset. It should still see the thick line width and display 1108 after a restart, which shows that the values come from the stored file and not from leftover state.